When an import finds rows on chromosomes the genome does not know, the only way to map those names is a separate rename file with two columns per line. A user of the import dialog cannot just type the pairs. The dialog should let them enter the pairs directly and use them for the import. Mistakes in typed lines should be reported with their line number like file mistakes are, but without a misleading file name.

Today ChromosomeMatcher takes only a rename file path. When the path is empty it returns early. Otherwise it loads the file into a text::TextList, skips blank lines and lines starting with '#', splits each line on whitespace, and throws an Error naming the file and line. That happens when a line has fewer than two columns, or when its second column is not found in names_. The parsing is already line-based over a TextList, so I don't need to write the text to a temporary file for the dialog. I can add a string_view renameText parameter and fill the TextList with SetText when the path is empty. The file keeps priority when both are given. The early return now fires only when both are empty.

The messages currently begin with renameFile, which would be an empty string for typed text. So I use a label: the file path, or "rename table" for the typed table. The line numbers stay k + 1. Along with this, TrackOptions needs a renameText member, ImportTrack has to pass it through, and the dialog needs a text field whose contents go into options.renameText. Tests should check three things. A typed pair maps a row's chromosome. A bad typed line throws with "rename table:" and the right line number. Comment and blank lines in the text are skipped just as they are in a file.